The schema files can only declare plain unique indexes (`unico: col1,col2`). There is no way to say "unique only for the rows where some condition holds". That kind of partial uniqueness is what we need, for example for document codes that must not repeat within the rows that have a code. I want the `unico` directive to take an optional condition written as `unico: col1,col2 donde <condition>`. Databases that support partial indexes should get that index. An existing database whose old rows already break the rule must still open instead of failing.

Today `LeerTabla` handles an `indice` or `unico` line by splitting the whole value on commas into column names. It stores each index as a column list plus a unique flag. `CrearTablasQueFaltan` then emits `CREATE [UNIQUE] INDEX` for every declared index. A line such as `unico: serie,codigo donde codigo <> ''` would end up with the condition glued onto the last column name. I parse by finding " donde " in the value. The text before it becomes the column list as before, and the trimmed text after it (from `donde + 7`) becomes the condition, which goes into `TQorIndiceEsquema` as a third field. The struct and its initialisation therefore need a new `Condicion` member. I reject a condition on `indice`, and I also reject an empty one, because an error is clearer than a silently plain index.

At creation time, a conditional index takes its own path. If the dialect doesn't offer `IndicesParciales()`, I skip it rather than fall back to a full unique index. A full index would refuse rows the condition means to allow, and the index here is an extra guard rather than the only check. If the dialect supports partial indexes, I first query `SentenciaExisteIndice()` with the table and index name. That keeps the step repeatable on every open, since I can't rely on every backend accepting `IF NOT EXISTS` with `WHERE`. The `CREATE UNIQUE INDEX ... WHERE` itself sits in a try that swallows `EQorErrorBaseDatos`. Rows written before the index existed may already hold duplicates, and refusing to open the database over that would be worse than running without the index. Plain indexes keep their existing path unchanged.

The dialect needs the two new hooks, and each backend should report its support honestly. Parser tests should cover several cases: `unico ... donde` with a condition, `unico ... donde` with nothing after it and `indice ... donde` both raising errors, and the columns coming out trimmed. The creation tests should check that the index appears on a partial-capable engine and that a second run is a no-op. They should also check that creating the index over pre-existing duplicates still lets the call succeed.